Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and some long initialiser lists and argument lists are wrapped by hand in a way the formatter would change. The result is that running the formatter over the tree rewrites files nobody meant to touch, and a formatting check cannot pass. The files should be brought into line with the formatter's output so the check stays clean. Behaviour and test meaning must not change.

The parse-reply test builds a table of bad datagrams, each a description paired with bytes. Some entries go past the column limit, which is probably 100 columns judging by where the breaks fall. Examples are the "product name with a character more" and "other product after a valid MAC" cases, and the split-product-name Join. The immediately invoked lambdas sit on the same line as their description, and the formatter prefers to put those on the next line once the braced element has to break. The other files have the same kind of problem. There is a hand-wrapped streamed message in ExpectEndedNormally, over-long single-line function bodies, over-long QStringLiteral prompts and ASSERT_EQ calls, hand-aligned trailing comments, one-per-line entries in kCaptionedValues, and a compressed HandoffCase list in the parameterised suite.

I am applying the formatter's own output rather than re-wrapping by hand. The point is that the next formatter run is a no-op, and any hand-made layout would probably drift from what the tool produces. That is also why the caption table and the HandoffCase list end up bin-packed or one-field-per-line: I accept whatever the formatter chooses, even where I would have laid it out differently.

Nothing semantic should move. The lambdas still build the same modified copies of good. The strings, including the trailing "\r\n" bytes and the prompt texts that tests compare exactly, must stay byte-identical across the breaks. To pin this down, every test should still build and pass with the same case names, and a formatter dry run over the tree should report no changes. Other files not yet touched may still need a look for the same issue.